Report windows such as the plan summary and the version comparison are stale. When a map they report on is edited, whether in this window or by another client, they keep showing the old figures until the operator picks the map again. Picking it again also loses the operator's place in each grid. The report should re-read itself when any of its maps changes. The pickers should stay as the operator left them, and each grid should keep its current row and scroll position.

Today frmReport offers readReport and showRows, among others, but nothing to follow maps. The concrete reports, frmPlanSummary::ShowMap and frmCompareVersions::CompareMaps, read once when a map is chosen and nothing triggers a re-read afterwards. The base class needs a way for a report to say "I am showing these map keys, and here is how to read me again." It then listens to catalog::MapChanges::changed and re-runs the read when a key it follows changes. An empty key is taken as "anything may have changed."

Several change notifications can arrive close together, so I route them through a DeferredRefresh rather than re-reading on each signal. Around the re-read, I record each grid's Row() and vertical scroll value and then restore them. The row is only restored if it is still below Rows(), since the new data may be shorter. The reread callback must not touch the pickers. That is why the subclasses split the reading part out of ShowMap and CompareMaps into readSummary and readComparison. Each of these calls followMaps with the keys it just read, or with an empty list when the read failed or was stopped, so that a failed report does not keep re-reading. Because readSummary calls followMaps again on every reread, followMaps simply replaces the stored keys, the callback and the m_watch map set each time.

A test should change a followed map and check that the report refreshes with the grid's row and scroll kept. It should also check that a change to an unrelated map leaves the report alone.